Trailing comments in the sources use two spaces before the `//`, for example after namespace-closing braces and after declarations. This breaks the project's formatting convention of a single space. Normalize trailing-comment spacing across the files so they pass the formatter check cleanly and diffs stay free of whitespace noise.

In this file the number-reading code has two spaces before trailing comments in three places. One is the comment on `pointPosition` inside `ReadDecimalNumber`. The others are the closing of the anonymous namespace and the closing of `ze6::modDAZadaro`. The same pattern repeats across the module's other sources and headers, so the cause is a style mismatch rather than anything in the logic. I intend to use one space everywhere, which probably matches the formatter setting the project now uses. The alternative would be to keep two spaces and reconfigure the tool, but the target here is one.

No behaviour changes. Only whitespace before comments moves, so no test needs to pin anything new. I still have to touch every affected file, headers included. In the struct with aligned member comments, the `SourceFolder` comment loses one space. A formatter run, or a check in CI, should confirm nothing is left over. The test file is being reshaped separately; that is not part of this formatting task.